The concept list printout only needs the company's name for its heading, yet today it takes the whole application state. The tests reach the company database through a bare `CompanyDb` field on that state. The company's database and name should be reached together through the open company. The list writer should be given just the name it prints, so it can be exercised without assembling a full state.

Right now the concept-list page tests open transactions, insert rows and open the `Conceptos` recordset through `state.CompanyDb`. They then call `journal::WriteConceptList(writer, state, concepts)`, passing the entire state object even though the writer probably only reads the company name for its heading. That coupling is the problem: the writer depends on everything in the state. The database handle is a loose pointer instead of belonging to the open company. I'm moving to `state.company->db()` for every database touch, including `BeginTrans`, `Execute`, `CommitTrans` and `OpenRecordset`. I'm also narrowing the writer's parameter to `state.company->name()`. I could have kept the state argument and just read the name inside the writer, but then the narrower dependency wouldn't show in the signature.

This is a rename across many test fixtures, not a behaviour change. Other test files that use `CompanyDb` need the same rewrite: the statement, concepts window, entry window and main window tests. The statement and entry window files also set the working currency through a `setWorkingCurrency` helper now, rather than writing `state.currency.WorkingCurrency` directly. The parameterised test should still confirm that forty-three concepts fill a page under their headings and that any extra concepts spill onto the next page. The heading should still carry the company name, now passed in as a plain string. `WriteConceptList`'s declaration and its callers in the concepts window also need a look.